When a paper is handed in on a folder that has turned read-only, its record is settled where it stands rather than removed. The next paper sat then fails to start its record, because the leftover file is taken for an earlier run's paper. A paper abandoned after that goes untold at the next start. A settled record should give way to the new paper, whether the folder is still read-only or writable again. Then a paper left without hand-in is told once, and one handed in is not told.

markPaperSat refuses to write whenever the paper file exists and was not written by this run (paperMine() differs from the path). It treats any such file as an earlier run's or another running copy's paper. A record settled in place after a hand-in on a read-only folder still exists, so the next sitting is refused. No live record is kept, and a paper abandoned later is never reported. Even if the check let it through, writeBytes probably needs to create a new file in the folder, which a read-only folder refuses. So I need two things. First, a settled record must not count as in the way. Second, when the normal write fails but the file is there, I fall back to textfile::rewriteInPlace with the same bytes.

To tell settled from live, I read the file with readOwnBytes and recordLines for "paper" with 4 lines, then compare line 2 against kPaperSettled. An unreadable or malformed file still counts as in the way. The test should cover a settled first paper, then a second sat on a folder that is read-only or writable, either left or handed in. Across two startup recoveries, "没有交卷" should appear exactly once when the paper was left and never when it was handed in.